When a user types a save name without an extension and picks a file type in the save dialog, the program only gets the bare path back and loses the chosen type. The dialog should report which file type went with the name, so the right extension can be supplied.

Today QtDialogs::ChooseFile returns just the first selected file as a string. Qt's QFileDialog keeps the chosen name filter separately in selectedNameFilter(), and I drop it. So if the user picks "Excel Files (*.xlsx)" and types "stand1", callers cannot tell that type from the first one. To fix this, I'll return a small struct that holds the path and a 1-based filter index, numbered in the order of the request's filter. The index comes from finding selectedNameFilter() in the QStringList built by QtNameFilters. When the filter is not found, indexOf gives -1 and the sum falls below 1, which happens for a dialog without file types. In that case I clamp the index to 1.

The Dialogs interface and every implementation have to change with it: the StderrDialogs and CountingDialogs stubs, and the scripted test dialogs, which get a queue of types. Settings callers only want the path, so they read path. The output choice code can map the index to an extension. A Qt test should select the second filter, type "stand1" and press Return, then check that the path comes back unchanged and the index is 2.